Batch (--csv) output gives only the converted result, so a lab cannot show which rows of the ISO 18265 table the interpolation ran through or whether any cell was derived rather than printed. The CSV should carry that provenance on every result line.

Right now the header constant Kopfzeile ends at Näherungswert;Ergebnis. Each batch line therefore shows the inputs, the three values, the mean, the result value, the approximation and the verdict. It says nothing about where the number comes from. The converter already knows the row pair behind each line: the Zeilenpaar has Zeile, Ein, Aus and Abgeleitet(). So I want to put those into the CSV. The single and --alle modes get the same information through the opt-in --herkunft line.

For --csv I add the columns permanently instead of making them optional. The help text promises that --csv always names the rows, and --herkunft together with --csv is rejected. The columns go before Ergebnis: Zeile 1, Ein 1, Aus 1, Zeile 2, Ein 2, Aus 2 and Abgeleitet. That keeps the verdict last. The code that writes each batch line probably needs matching fields, including empty ones when no line was drawn (Zeile 0). Tests should pin the exact header and a line where a derived cell shows up.